Code-page guessing is slower than it needs to be. For every file it examines, it reads the file's head as UTF-16, in both byte orders, and classifies thousands of code units one at a time. Each unit goes through a chain of range comparisons. Batch conversions examine many files, so this per-unit cost adds up. The classification should get cheaper per unit and give exactly the same results as today.

Right now `unitKind` decides whether a UTF-16 code unit is Ascii, Cjk, OtherText or Odd by testing a series of ranges. It checks tab, newline, form feed, carriage return and 0x20–0x7E, then the CJK blocks starting at 0x3000–0x303F, 0x3400–0x4DBF and 0x4E00–0x9FFF, and so on. `Utf16Reading` calls it for every unit it reads until too many odd units end the scan. The answer depends only on the 16-bit value, so there are just 65,536 possible inputs. That makes a lookup table the obvious fix.

I'll rename the classifier to `kindOf` and make it constexpr. Then I'll build a `std::array<UnitKind, 0x10000>` at compile time with an immediately invoked lambda, which needs `<array>`. That keeps the range definitions in one readable function, and the table can't drift from them. I could have reordered the comparisons or used a switch on the high byte instead, but that would still branch on every unit and would be more fiddly to keep correct. With the table, the loop just indexes by `u`, and a char16_t can never exceed 0xFFFF, so no bounds check is needed. UnitKind is a small enum, so the table costs some static data but no runtime setup. One thing to watch: a loop of 65,536 steps in constexpr evaluation may hit compiler step limits, so I should check that it builds on every toolchain we use. A test should compare every one of the 65,536 table entries against `kindOf`, and should also check that guesses on existing sample files are unchanged.